Drawing the run's call key is tied to the Windows backend, which both gathers the random bytes and builds the key text. The key should be made the same way on every platform, with each platform only supplying random bytes, and the builder should no longer depend on backend-specific code.

Right now `win32::draw_call_key` fills a 16-byte array with `BCryptGenRandom` and passes it to `encode_call_key` from the core. So the Windows layer reaches back into `core/call_key.hpp` and owns a step that is the same on every platform. Because of that, the `Builder` constructor, which draws the key, has to live with the backend. I want the Windows side to do one thing: fill whatever span of bytes it is given. Drawing and encoding the key then moves into the core, behind the platform interface, and the builder can draw the key there.

Since the function now takes any `std::span`, its size can exceed what `ULONG` holds, so I reject anything over `0xFFFFFFFF` before the cast rather than let the count truncate. The error text becomes generic ("BCryptGenRandom failed with" plus the code). The core caller adds the "cannot draw the call key: " prefix, so the message the user finally sees stays much the same. On failure nothing is written in place of real randomness, and the core returns an error, not a key.

The header's declaration and comment have to change to match. The Windows platform object probably needs to forward its random-byte method to this function. The existing test should call the core draw through `process_platform()` and still check that each key is 20 characters, holds no quote, backslash, space or similar characters, and differs across draws.